The replace-run tests repeat the same setup again and again. Before a run, each test writes two or three files under src and then adds the "foo" hit rows for each of them one by one. The repetition hides what each test is actually about, such as a file changed after the find, a stop partway through, a backup, or a dry run. Please shorten this setup so each test states its files and contents in one place. Every test must still check exactly what it checks today, with the same rows in the same order.

Today several ReplaceRunTest cases open with the same block. There are two or three folder_.Write("src/…") calls, then one Hits(name, u"foo") call per file, in the same file order. The tests that do this include the selected-rows test, the changed-since-find test, the stop test, the backup-and-restore test, the stop-during-backup test, the rows-that-don't-fit test and the dry-run test. Each writes the file under "src/" and passes Hits the name without that prefix. This block is the longest part of many of these tests, and it carries no meaning of its own.

I'll add a small protected helper to the fixture. It takes a list of {name, content} pairs. For each pair it writes "src/" + name and then calls Hits(name, u"foo"). A list of pairs keeps the file order explicit at the call site. Every one of these tests searches for "foo", so I'll fix the pattern in the helper rather than pass it each time. Tests that use other patterns or one-off setups keep their explicit calls. A helper that takes the pattern as well would be more general, but no call site needs that.

Row numbering is what I have to be careful about. Several tests index rows by position, such as Run({4, 0}), host_.stop_at = 3 and transcript[4]. Before, all Hits calls came after all writes, but the calls were still made in file order. The helper interleaves the steps: it writes a file, adds its hits, then moves to the next file. Each file's content is already in place when its Hits runs, and the rows still come out in the order a, b, c. So the numbering should be the same, assuming Hits only reads the file it is given, which I believe it does.

Two ordering details need a check. In the backup tests, host_.conditions.enable_restore = true used to be set before the Hits calls and will now be set after them. I expect Hits only builds rows and does not look at enable_restore, but I'll confirm that before relying on it. In the changed-since-find and dry-run tests, the later rewrites of a.txt, c.txt or b.txt must stay after the helper call. That way the rows describe the original content and the run sees the changed content, as before. Nested names like "sub/a.txt" pass through unchanged. The helper writes "src/sub/a.txt" and calls Hits("sub/a.txt"), the same as the old calls.

Nothing outside this test file has to change. Hits, folder_.Write, the rows_ table and the run functions keep their signatures, and the helper only calls them. Tests with a single file, or with content that needs a different search, stay as they are. I don't want to force every test through a helper that only fits some of them.

The existing expectations are the check here. Every rewritten test keeps its assertions word for word: the replaced content, the untouched files, the stop point, the restore generations and the dry-run outcome. If the helper changed the row order or the timing of a write, the position-based assertions (Run({4, 0}), stop_at = 3, transcript[4]) would be the first to fail. So the setup can be called equivalent only if all of them still pass without edits.